On a large layout, zooming out with the wheel or the zoom-out command stops at 0.3 px/mm. At that scale the whole plan may not fit in the window, so the only way to see all of it is zoom to fit. Once I zoom in from a fitted view, I can't step back out to it. Zooming out should go as far as the scale at which the whole layout fits the window. Small and empty layouts should keep the usual 0.3 px/mm bound, and a step out should never zoom in.

Right now zoomAbout clamps the new scale to [min(kMinZoomScale, current scale), kMaxZoomScale]. A fitted view that is already below 0.3 stays put on a step out. But once the user zooms in past 0.3, the floor snaps back to 0.3 and the fitted scale can't be reached again. zoomToFit computes its own scale, clamped to [kMinFitScale, kMaxZoomScale], from layoutExtent and the client area minus twice the 80-pixel kFitBorder. I'll pull that computation into a shared helper that returns the fitted scale and pan, or nothing for an empty extent. Then a zoomOutLimit function can return min(kMinZoomScale, fitted scale), or kMinZoomScale when there is nothing to fit. Computing the limit separately keeps CanvasView free of layout knowledge.

zoomAbout, zoomIn and zoomOut take the limit as an argument, with kMinZoomScale as the default so existing callers keep compiling. They still use min(limit, current scale), so a view already below the limit (say the window grew since the fit) doesn't jump in. The callers that zoom probably need to pass the limit, and that still needs a look. Tests should cover several cases over repeated steps out: a huge plan clamped to 0.05, a wide plan fitting at 0.1, a small plan, an empty layout, and a start scale below the limit. A further test should check that three steps in and three out return to the fitted scale.